When a WAV holds a great many small XML tag chunks, each read through the wrapper that hides those chunk ids from the audio reader checks every recorded tag position. Reading such a file then takes time that grows quadratically with the number of tags. Reading should stay fast however many tags there are. The ids must still be replaced by padding correctly, whatever sizes the reads come in and in whatever order the positions are supplied.

Today WithoutXmlTags::read reads from the source and then walks the whole tags vector. For each tag it checks all four bytes of the id against the span [start, start + count) and overwrites the ones that fall inside with "JUNK". The reader probably reads each chunk header on its own in small reads. With n tag chunks that means roughly n reads, each doing n checks. I sort the tag positions once in the constructor, since the caller may hand them over out of order. In read I begin at std::lower_bound(tags, start - 3). An id that starts up to three bytes before the read can still have bytes inside it. I stop at the first tag at or past start + count. The per-byte bounds check stays in place, so partial overlaps at either end are still handled. This needs <algorithm>.

A test should cover two things. First, a file with about a hundred thousand tiny iXML chunks must still load with no error and the same hash. Second, a small stream with unsorted positions must be read in every mix of first-read size and later-read size. That pins down ids cut across read boundaries and the start - 3 lower edge.